The email address canonicalization now lives in a keyserver-specific header. Its UTF-8 check sits inside the JSON request parser. The client side, the contact pins, needs the same address matching as the server. Both pieces should move into a shared text area that both sides can use.

Today the sign-up form handler validates the submitted first name, last name, email and password by calling JsonRequest::isValidUtf8 on their concatenation. It also includes keyserver/EmailAddress.h. EmailAddress itself leans on JsonRequest for the same UTF-8 check. That ties address canonicalization to the HTTP JSON layer, so client code such as ContactPins cannot reuse it without pulling in server code. I am moving EmailAddress under text/ and lifting the UTF-8 validator into a small text/Utf8 unit. Callers then use Utf8::isValid.

In this handler the work is an include swap plus the call rename. The length limits, the 200 bounds on names and the 1024 bound on the password, stay exactly as they are, and so does the 400 "The form holds invalid text" response. The other includers need their paths updated: the account service, key store, command-line tool and tests. JsonRequest probably still needs a look, to decide whether it keeps a forwarding helper or calls Utf8 itself. A test should confirm that invalid UTF-8 in any of these form fields still yields the 400.